Error messages about table failures quote the engine's text verbatim, so they name the server's host paths, and nodes know the files only by their DOS names. The message should name the table and its index and memo files by DOS name. Separately, new tables cannot be created with a code page marked in the header, and that is also wanted.

Right now `engineError()` returns a reference straight to `engine_->errorText`. The file-local `engineReason(const Code4&)` prefixes that text with "Memo file (.FPT): " or "Index file (.CDX): " depending on the error code. Any host path the engine puts in its message therefore reaches nodes unchanged. To rewrite those paths, `engineError()` builds a new string from the engine's text and `fileName_`, so it has to return a `std::string` by value. `engineReason` becomes a private member so it can build on the rewritten text. I replace the host base (the path without its extension) and not the full path, because the .CDX and .FPT share that base and get rewritten in the same pass.

Edge cases: if either name has no dot, or the host dot falls before its last slash, I leave the text as it is. If the message then starts with the DOS name plus ": ", I drop that prefix, because `takeHandle` already opens the message with `fileName_`. Callers that held the returned reference need a look. `create` gains an optional `codePage`, default 0, that goes on to `d4create` for header byte 29. Tests should check the path rewriting for the table, index and memo, the prefix stripping, and the code-page byte.